The test helper that finds leftover temporary files in a folder spells out its own naming rule: sixteen characters, "~tsl" in front, ".tmp" at the end. That rule can drift apart from what the writers actually produce and from what the startup cleanup removes. The helper should recognise temporary files exactly as the production code does.

Today TemporaryFilesIn walks the folder and takes an entry as a temporary file when its name is 16 characters long, starts with "~tsl" and ends with ".tmp". That duplicates the rule the writers use when they create the temporary file beside the target. Now that the app removes leftover temporary files at startup through core::RemoveLeftoverTemporaryFiles, the rule matters in more than one place. If the helper keeps its own copy, a test could pass against a rule that production code no longer follows. The same holds the other way.

So I include app/file_io.h and call core::IsTemporaryFileName on the filename's wide string. I need to confirm that this predicate is declared in that header and that it takes a wstring. I also need to check that its rule is at least as strict as the old inline test, so existing tests still count the same files. A test should pin the predicate itself down: a real temporary name is accepted, and near-misses such as the wrong length, prefix or extension are rejected.